The command-line "param set" writes a meter parameter and reports only the protocol result. It has no record of the write and does not check what the meter actually stored. Writes from the command line should be journalled like the other parameter writes. When the value read back from the meter differs from the value written, the output should show what the meter holds.

Today CmdParamSet calls WriteParam with the number, the parameter cast to uint8_t, the kind and the value. It puts the result into the JSON doc and turns an EConvertError into a usage message. Nothing is journalled, and a write that the meter silently alters still looks like success. The GUI paths (diameter params, model writes, restoring the kept model) are moving to WriteParamJournaled. The CLI should use the same call so that every parameter write goes through one journalled, read-back-checking path, rather than getting its own read-after-write logic here.

The CLI has no meter model to hand, so I pass an empty model string. I pass the kind explicitly, because the command accepts a KIND argument. When the result is RC_READBACK_MISMATCH, I add a "readback" field holding the text that was read. For other results the output stays as it is. The EConvertError catch stays around the new call. A test should check that a mismatch yields that result code and fills "readback".